The RGB dialog tests and the colour dialog tests each carry their own private copy of the same little helper. It takes a control and returns its rectangle in screen coordinates. The two copies are identical, and any new widget test that needs a control's on-screen bounds would have to paste it in a third time. I want one shared way to get a control's screen rectangle, available to every widget test through the common test support. The tests should keep checking exactly what they check today.

Today the RGB dialog test file defines `screen_rect_of(void *widget)` in its anonymous namespace. It casts the pointer to `tcontrol`, calls `tsurface_get_screen_rect` on its `_surface`, and returns the `trect`. The colour dialog test file has a byte-for-byte copy of it, and its `centre_of` helper builds on that copy. The shared widget test support already offers helpers such as `widget_tap_list_row` and `widget_list_row_point`. A screen-rect lookup belongs there with them, because tapping and pixel sampling both start from a control's bounds.

I will add `widget_screen_rect(void *control)` to the shared helper source, with a one-line comment in its header. Its body is the same cast and `tsurface_get_screen_rect` call, so the results do not change. I am keeping the `void *` parameter rather than taking `tcontrol *`. Callers pass `tbutton *`, bar pointers, `cd->_more`, `adv->_preview` and the result of `tdialog_get_form`, and a `void *` accepts all of these without casts at every call site. The cost is no type checking, which is the same as now.

Then I delete both local copies and switch every caller to the shared name. In the RGB tests that means the green, red, blue and preview rects. In the colour dialog tests it means `centre_of`, the orange swatch's `x1` sample, and the form, more, recent, palette and last-palette rects in the layout test. The helper must be declared before use, so these test files probably already include the shared header through their existing use of `widget_tap` and `widget_pen`, but I should confirm that. No new test is needed. The existing pixel and layout assertions pin the behaviour, and they should still pass unchanged.